The deployer has no way to open a preview of the deployed input state. Running it with "/try" should open a preview panel. When the settings window runs it as "/try --serve", it should run the preview engine instead. Today "/try" is not recognised as a first token.

Today the header's ModeHandlers carries one callback per dispatched action, and Mode numbers its cases up to kTransferConfig = 7. IsKnownToken is documented as matching one of fifteen first tokens. A first token of "/try" is not among them. I want "/try" on its own, or with options such as "--scale 150", to show a window the same way "/about" and "/symbols" do, through run_ui(0). With "--serve" it needs a mode of its own, because the settings window runs the engine headless and a window would be wrong there. So I add kPreviewEngine = 8 and a preview_engine callback next to sync_user_data. A missing handler then falls back to NotAvailable like the other modes. The doc comment changes to sixteen tokens.

The token table and its array size go up to sixteen, and SelectMode checks "/try" before the window tokens. The entry point wires preview_engine to the preview module's serve function. Tests should pin down several cases. "/try" and "/try --scale 150" go to kWindow, and "/try --serve" goes to kPreviewEngine. "try" and "/TRY" stay unrecognised. The known-token test should list exactly sixteen tokens. Dispatch should record "preview_engine" for the serve form.